The access specifiers in the window test classes sit flush with the class braces, while the project's formatting style probably expects them indented by two spaces. The goal is to bring this test file in line with that style so the formatter reports it clean.

In WindowTest and in the DuringRun helper, the protected, public and private labels currently start at column zero, which is the same level as the class keyword. Member declarations are indented four spaces. The project's clang-format configuration probably sets an access modifier offset that places these labels two spaces in, halfway between the class and its members. This file, and perhaps others changed alongside it, has not been reformatted to match. I am only moving those labels. The tests' behaviour and the member order stay exactly as they are.

I could reformat the file by hand or rerun the formatter on the whole tree. Either way the result for these classes should be identical. I still need to check that the other test and source files follow the same convention, so that the formatter check passes everywhere. No new test is needed: the existing WindowTest cases should simply compile and pass without any change.